Accounts now remember two things about a server's TLS: that it requires TLS, and which untrusted certificate the user chose to accept. When the options dialog changes an account's host name, both still carry over to the new server. They describe only the server they were learnt from, so they should be dropped when the host actually changes. A change that only adds surrounding whitespace, or an edit to the name or user ID alone, should keep them.

TakeFields copies the edited fields back into the account. Each field goes through Kept, and all but the password through TrimAccountText; the password is taken untrimmed. It never looks at TlsRequired or TrustedCertificate, so those two stay on the account whatever happens to HostName. A new host would then inherit a refusal of plain sessions and a certificate fingerprint that can never match.

I compute the trimmed host first and compare it with the stored HostName before assigning it. If they differ, I clear both the flag and the fingerprint. Comparing after trimming matters: " pop.home.example " must count as the same server, while something like "pop3s://pop.home.example" is a different string and resets. I deliberately do not react to changes in UserID. The test should pin down three things: a rename alone keeps both values, a padded host keeps them even when UserID changes, and a different host string clears both.